The project should build for macOS 12 with Apple's toolchain and its stricter warnings. In narrow_to_float, the largest-float constant mixes float and double implicitly, which can stop a warnings-as-errors build. The value and the rounding behaviour must not change.

narrow_to_float holds the largest float in a constexpr double named LARGEST. It fills it by letting std::numeric_limits<float>::max() widen to double on its own. Other work for the macOS 12 SDK is replacing std::in_range and floating-point std::to_chars. This implicit float-to-double widening is probably the kind of conversion Apple clang warns about, for example under -Wdouble-promotion, and the warning may be treated as an error. Making the widening an explicit static_cast<double> says the promotion is intended.

Every float converts to double exactly, so LARGEST keeps the same value. HALF_STEP_ABOVE_LARGEST, LARGEST plus 0x1p103, stays the same too. The magnitude fallback still returns std::numeric_limits<float>::max() as a float, so there is no mixed conversion there. Existing tests for narrow_to_float, if any, should keep passing unchanged: values just above the largest float round down to it, and values from half a step above it go to infinity. I would still check a macOS build for other warnings of the same kind.